The end-to-end tests spell out MainWindow's seven weekday check boxes in several places, and in two different orders. Some read them Monday to Sunday, and one table is indexed by GetLocalTime's day of week starting at Sunday. Each test should read the boxes from one shared, clearly ordered list, so the day mapping cannot drift between tests.

In this file, the function that reads the settings as the user sees them fills its days vector by looping over a literal list, 选择框1 through 选择框7. The comment on that vector only says "选择框1..7", which tells nothing about which day each entry stands for. The scheduling helpers keep a separate table, kWeekdayBox, that starts at 选择框7 for Sunday. The bypass test writes out its own list, so the same seven boxes are named three ways. I'll put one Monday-to-Sunday array, kWeekdayBoxes, in the shared header next to the other MainWindow helpers. Read() will loop over it, and the days comment will say Monday to Sunday.

For the Sunday-based lookup, I'll derive the box with (dayOfWeek + 6) % 7 rather than keep a second rotated table. With that formula, Sunday (0) maps to index 6, which is 选择框7. Loops that check every box only need the set, not the order, so they switch to the shared array as they are. Tests should still confirm that scheduling for today checks exactly one box and that Read reports it at the matching Monday-first position.